Every end-to-end reading through the simulated modem waits the full guard times around the "+++" hang-up, so the modem tests run slowly. Those tests should be quick, yet one test should still prove that a real reading waits the genuine guard times before the modem hangs up.

Today `SimulatedMeter` on the `PtyThroughModem` route only appends `--modem` with a number. The reader and the simulated modem therefore use their real guard times: a second of silence before and after "+++". Every modem test pays that wait. I plan to give the harness short guard times by default. The simulator's guard time will be half of what the reader is told to wait, so the reader's silence always exceeds what the modem needs. A constructor flag will let a test keep the real timing. Lowering the values themselves would leave the real hang-up sequence untested. It could then be broken silently, which is why I want the opt-in.

The new `ModemHangUp` test builds the meter with the real guard and `StillScenario`. It runs `current` through `RunReader` and checks that the exit code is 0, printing stderr on failure. It also checks that `elapsedMs` is at least 2000, the two guard seconds. Only a lower bound is asserted, because total run time varies. I still need to confirm that both sides' default guard times really match.